The rules for when the main window's commands (Read EVO, Read XPL, Demux, Rebuild and the two browse buttons) are enabled live inside the Qt window class. They are spread over its run-start, run-end and checkbox handlers and are read back from the buttons themselves. Because of that they can only be checked by driving a real window, and they have no tests. The wanted outcome keeps exactly the same behaviour, including the remembered Read XPL/Read EVO states and the rule that a stream box changed mid-run waits for the run's end. The rules should be testable without a window.

Today TfMain carries the enabling logic itself. runStarting switches on RunKind. For Read it remembers whether bReadXPL was enabled and disables all six command widgets. Demux and Rebuild disable only those two buttons. For Playlist it remembers bReadEVO and disables both readers and both browse buttons. runFinished reverses each case, restoring the remembered flag, and then calls cbVideoClick. cbVideoClick returns early while running_ is set. Otherwise it enables bDemux when any stream box is checked, and also bRebuild when sourceIsEvo says the input's upper-cased extension is ".EVO". EVOadj and XPLadj set bReadEVO and bReadXPL directly. The state lives in the widgets plus three bools on the window, running_, readXplWasEnabled_ and readEvoWasEnabled_.

The problem is that none of this can be exercised without constructing the window. The remembered-state subtleties are easy to break silently: Read XPL coming back only if it was on before a Read, and Read EVO likewise around a Playlist run. The same goes for a .VOB input never touching Rebuild. I want these decisions in a Qt-free CommandRules object that holds the six enabled flags, the running flag and the two remembered flags. The window then only mirrors that state onto the buttons.

I prefer this to wrapping the widgets behind an interface and faking it in tests. The rules then become plain data, with a Command enum indexing a std::array of bools, and the window gets a single showCommands that copies each flag to its widget after every rule change. The ".EVO" check moves out as a free function, rebuildTakes, so bRebuildClick's guard and the selection rule share one definition and sourceIsEvo can go. The box scan becomes anyBoxChecked, which the window passes in together with the input path.

There are several edge cases. The rules object has to start with the browse commands enabled, because the old widgets presumably started that way. Everything else starts off and is switched on as paths are chosen. For a non-.EVO input, selectionChanged must leave Rebuild's state untouched rather than disable it, since that is what the old code did. The early return while running must stay in selectionChanged, not in the window, so a box ticked at a 4 MiB point is ignored until runFinished re-applies the selection. runFinished must clear the running flag before it applies the selection, because selectionChanged changes nothing while a run is under way. The page switch stays in the window. Playlist goes to tsXPL and every other kind to tsStatus, which matches the old switch.

Outside this file, the window header needs the new include, a CommandRules member in place of the three bools, and declarations for anyBoxChecked and showCommands. EVOadj and XPLadj must go through rules_.setEnabled and then call showCommands. Otherwise the widgets and the rules drift apart, and the next showCommands would undo a path-driven enable.

The tests should render the six flags as a compact string and cover each RunKind. The string should be checked during the run and after it. The cases should include Read with Read XPL previously off, which should come back off. They should also include a Read ending with nothing selected, and a Read ending on a .VOB input, where Rebuild keeps the state it had before the selection rule. A separate test should pin down that a selection change during a Demux run changes nothing until runFinished. rebuildTakes needs cases for lower-case ".evo", for .VOB and .AOB, and for a path whose last component is "EVO" with no dot.